The page background grey and other theme colours are written as raw hex strings (such as "#f2f2f2") or as QColor literals, scattered across many controllers and cells. Changing a theme colour means hunting through every screen. The app's recurring colours should each be defined once and used by name.

Today SecondViewController::loadView builds its filled view from colorWithHexCode(QStringLiteral("#f2f2f2")), and the FlatColors include is there only for that call. The same literal recurs in MyClientViewController, DaiyunshuViewController, OrderBillsViewController, MyReceivableViewController and ZhuanxianViewController. HuoyuanDetailViewController writes the same grey as QColor(242, 242, 242), so nothing ties the copies together. A named palette with a pageGrey accessor gives one source for the value, and I can swap the include for Palette.h.

I prefer named accessors to a shared hex constant because other call sites need the colour in other forms: as a QColor, as .name() for stylesheet builders, and substituted into stylesheets through a token like {ruleGrey}. In a file such as Zhuanxian that still uses other FlatColors helpers, I keep that include. The colour must not change. pageGrey has to produce exactly #f2f2f2, which a test can pin down by comparing its name() with "#f2f2f2".